The D-Bus activation code and its neighbours are wrapped to a narrow column width. Simple function signatures, GDBus calls and aggregate initialisers are split over two or three lines even though they would fit comfortably on one line at a modern width. The source reads choppy, and it no longer matches the wider formatting the project now wants. Please reflow this file, and the related bus helper, notification forwarder and activation tests, to the wider limit. Behaviour must not change at all. The goal is that running the project's formatter over these files leaves nothing to change.

The file registers the application and introspection objects on the session bus, pulls the activation token out of platform data, and hands activation requests off on a detached thread. The logic works. What I want to fix is the layout. Long signatures such as on_application_call and on_introspect_call, and the two g_dbus_connection_register_object calls in the registration method, wrap at a narrow width. So do the ActivateActionArgs initialiser and the RequestName call in run_activation_server. Many of these split across lines when they would fit in one or two lines at a wider limit.

The cause is the formatting configuration, not the code. The files were formatted for a narrower column limit. The project is moving to a wider one, probably through its formatter settings, so every file formatted under the old limit now differs from what the formatter produces. I would rather run the formatter over the affected sources than reflow them by hand. Hand edits would be inconsistent with each other and would drift again the next time someone runs the tool. A mechanical reformat keeps this change about layout only, which makes it easy to review.

The change has to stay purely cosmetic. The collapsed guard in token_from_platform_data becomes a single-line if with the same condition and the same early std::nullopt return. The argument order in every call stays as it is. I will check that no string literal gets split or merged. In particular, the error message in on_introspect_call with its escaped quotation-mark bytes must come through byte for byte. The same goes for the adjacent literals in the tests' g_variant_new_parsed arguments, which are already split by hand and should stay two literals. I also need the comment above the registration, about handlers running in the thread-default context, to stay attached to the push and pop pair.

The reflow reaches beyond this file. The session-bus helper's open_session_bus, call_method and name_has_owner wrap the same way. The notification forwarder's on_signal, its SignalMessage initialiser, the NOTIFY_ACTIONS array and notify_parameters do too. The activation tests' call helper and the ActivateAction and Open test cases need the same treatment. One effect in the forwarder runs the other way: signal_channel is a one-line body today and becomes a normal braced body over three lines. That suggests the short-function setting is changing alongside the width. I will keep whatever the formatter emits there rather than fighting it.

I don't want this mixed with any real edit. If I notice something worth fixing while reading, it belongs in a separate change, so that history and blame stay useful. The reformat should touch every file the tool reports in one pass. Otherwise the tree stays half on the old layout and the next person's unrelated change picks up noise.

For verification, no new test is needed, because nothing observable changes. The build must stay clean, and the existing activation-bus tests must pass unchanged: the trimmed token from ActivateAction, "status" for Activate and Open with the desktop-startup-id fallback for Open, and the quick-succession case. The check that matters is that running the formatter again over the whole tree produces no further changes. If the project has a formatting check in its pipeline, that is the place to pin this down so the layout stays consistent.